`vqd-tool response` can only print the EQ and crossover response of the factory image. I want to point it at a preset file and see the response of that file's group 0, for a chosen output channel. The file should be opened exactly as the tuner opens it: as a single or whole-machine preset by its extension, or by the kind the document names when the extension is neither. This lets a tuned preset's curve be checked from the command line. A file the tuner would refuse should exit with an error, and malformed arguments should show the usage.

The rule for how the tuner opens a file lives only in this preset command file, in the local `expectsSingle`. A ".jssh" suffix means single and ".jsah" means complete, compared case-insensitively through `QFileInfo::suffix`. Otherwise the document's `fileType` decides. `runPack` and `runCheck` call it, and `load` repeats the whole open sequence by hand: it reads the bytes, unscrambles them with `scrambler::apply`, parses them with `PresetReader::parse`, works out the kind, and then calls `document.read`. The response command now needs the same behaviour. Copying that logic into a second command would let the two drift apart.

So I am moving the rule into `PresetReader::opensAsSingle`, using case-insensitive `endsWith` and `kindName(true)`. The open-as-the-tuner-does step goes into `PresetDocument::readAsOpened`, which reports through an optional `bool*` which kind it read. `runPack` and `runCheck` switch to the shared rule, and `load` shrinks to a single `readAsOpened` call. One behaviour shifts in `load`. Before, a file that failed to parse was read as complete. Now the kind falls back on the extension, so only a name ending in ".jsah" reads as complete. That fallback check is case-sensitive, unlike `opensAsSingle`. Also, `load` no longer calls `readFile`, so its own read error message is gone. A failure now reports the sink's texts, or "unreadable" when the sink has none.

The `response` command takes an optional `--channel N` first and at most one further argument, which must not start with "--". Anything else prints the usage and exits with 2. A file the reader refuses exits with 1, and the reader's messages go to stderr through a small sink.

The test should boost band 17 of output 2 and write the result as a ".jssh" file. It should then check that the response at 1000 Hz rises by about 6 dB over the factory curve. It should also check that a factory ".jsah" gives output identical to no file at all, that `plain.jssh` exits with 1, and that two positional arguments exit with 2.